Several save/load test suites each carry their own copy of the same scaffolding. Each has its own clear() that wipes variables and the saved-game folder. Each writes out the same chapter text by hand: a save, a first-pass branch that changes the scene and loads, then the rest of the script. Each repeats the same steps of pressing Enter, advancing to a phase, checking the load succeeded, and ending the script. The copies have already drifted: some check g_quit or #loaded and some do not. The SaveReplacedKind test should express only what is particular to it, so that a change to the save/load scaffolding is made once and every test checks failures the same way.

Today the fixture's clear() in SaveReplacedKind calls vars_clear_scene and vars_clear_persistent and removes the xdg folder under the game folder. SaveGoesOn and SaveShapes hold the same four lines. AnObjectMadeAgainAsAnotherKindSavesAndLoadsAsThatKind builds its start.txt by hand. The chapter header comes first, then the kind-specific body and Draw(100). After that come $phase = 1, WaitKey, Save(1), and the #loaded == 0 branch, which makes a full-screen red CreateColor and calls Load(1). Then come $phase = 2, a WaitKey, $phase = 3, and a long Wait. The driving code starts the engine, advances to phase 1, steps 8, presses Enter, and waits for phase 2. It expects no g_quit and #loaded equal to 1. At the end it presses Enter, waits for phase 3, ends the script, and stops.

Other suites already have this pattern as private members: SaveGoesOn has loads_to and goes_on_to as statics. I mean to move these into a shared header, save_load_helpers.h. It will hold clear_saved_game(folder_) and a save_load_chapter(before, on_first_pass, after) builder that writes the chapter frame, the Save(1), the #loaded branch, the Load(1), and the closing long wait. It will also hold named pieces for the parts that recur: the key wait before the save, the red cover, and the key wait after the load. Finally it gets starts_to_phase_one, loads_to and goes_on_to. I prefer this to leaving each suite's members in place because SaveRoundTrip's round-trip test never checked g_quit while waiting for phase 2. It checked #loaded only afterwards. A shared loads_to gives every caller the same quit and load-count checks.

This test then keeps its body, the Draw(100) and the trailing cut P. It still steps 8 after the load before comparing kinds and frames. The helpers that assert must be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed load stops the test body. goes_on_to is the test's last call, so a bare call fits. I have to make sure the built chapter is the same script as before. The red cover should be the 1024 x 576 field at z 90. The key wait before the save should come after Draw(100) and set $phase = 1 ahead of WaitKey. starts_to_phase_one must include the 8-step settle the test relied on before taking its `before` frame.

The other suites change with it. SaveGoesOn drops its private helpers for plays_through_the_load_to, keeping its longer advance bounds (4, 300). SaveRoundTrip's kScene becomes a std::string built by save_load_chapter. SaveShapes takes the shared clear.

There is no new behaviour to test. The check is that AnObjectMadeAgainAsAnotherKindSavesAndLoadsAsThatKind still passes for every kind. It should still find the colour pixels before the load, the same kinds after it, and a frame that matches pixel for pixel. It should still reach phase 3. A deliberately broken load should now fail at loads_to with "the load failed".